When a confirmation or message box has a short text, such as "Да?", the box becomes so narrow that the window manager cuts off its caption. The box should always be at least as wide as its caption plus room for the title bar's buttons, so the title reads in full.

Right now RunBox sizes the QMessageBox only from its text and buttons, so a short question gives a box narrower than its title, and the window manager truncates the caption. Adding a bare minimum width would not track how long the caption is, and setting a fixed size on the box fights QMessageBox's own layout. I plan to measure the caption in a bold copy of the box font, since title bars usually draw bold. I add a margin of 140 for the title bar's buttons and put that width into a spacer. The spacer goes in a new row of the box's QGridLayout and spans every column. If the layout is not a grid, nothing changes, which is the safe fallback. The spacer has zero height, so tall texts are not affected.

The test opens Dialogs.Confirm with "Да?" and reads the box width from the modal hook before rejecting it. It then checks that the width is at least the bold width of ConfirmCaption plus 100. That bound is looser than 140 because the box font can differ a little from the application font. Separately, in the order form, I let the name column stretch, set a smaller minimum section size, and give each name a tooltip so long names can still be read in full.